A lot of this interpreter's C++ runs past the project's agreed line width. Long signatures, conditions and call arguments sit on one line, and access specifiers are not indented the way the rest of the style expects. This makes diffs and side-by-side reviews awkward, and it means any automated format check fails on these sources and tests. I want the execution-context source, its header, the error-reporting code and the function-table tests wrapped and indented to the common style. Nothing about how the interpreter behaves should change.

The execution-context source has several statements that exceed the column limit. In purchase_object, the bounds check on state->current_index is a single long condition. The signatures of ExecContext::with_native_services, set_position and check_cooldown_at_tick are each one long line. The runtime_error calls in set_with_byref and set are laid out differently from each other. In check_cooldown_at_tick, the early `return false` is attached to a long condition on the same line. None of these are bugs. They are formatting drift, and they probably appeared because no formatter was run consistently over these files.

I want the formatter's output rather than hand-wrapping. That way the result is reproducible and the header, the error-reporting file and the tests all end up in one consistent shape. In particular, the header's `public:` becomes indented by two spaces, and long inline bodies such as purchase_state, is_exiting_any and get_layer_text_state become multi-line. Hand-tuning the breaks would only drift again the next time someone runs the tool. The tool breaks the long condition in purchase_object after the `&&`. It moves the `fmt::format` argument in set_with_byref onto its own line and leaves kConstHint trailing it. In set, it pushes kConstHint to the next line instead.

The one place I look at carefully is the braceless `if` in check_cooldown_at_tick. After wrapping, `return false;` sits on the next line without braces, but it is still the single controlled statement. So the cooldown logic is unchanged. An existing cooldown entry with nonzero ticks still rejects when `now` is before the stored tick or fewer than `ticks` have passed. Otherwise the key is stored with `now` and the function returns true. The purchase-index check likewise keeps both clauses: non-negative and less than items.size(). The long kShaderCompileHint constant in the error-reporting file gets split into adjacent literals. The compiler concatenates those, so the hint texts users see stay identical. I still need to check that no split falls inside a word in a way that drops or adds a space.

Other files have to go through the same pass: the ExecContext header declarations need to keep matching their definitions, and the function-table test needs the same treatment. No behaviour should change, so the existing interpreter tests should pass untouched. That covers the cooldown tests and the concurrent function-registry test. The useful thing to pin down is a format check in CI, so these files stay at the limit instead of slowly regressing.